The command line offers three ways to act on duplicate copies: send them to the trash, move them to a folder, or replace them with hard links. It has no way to let the copies that do not stay share their storage with the copy that stays. File systems such as Btrfs, or XFS with reflink, can do this, and nothing gets deleted. Users want a `--dedupe` action for that. The usage errors that list the available actions should name it, and a test should pin down the new wording.

The parser picks an action through SetAction. Today, giving a second action is refused with "only one of --trash, --move-to and --link may be given". CheckActionOptions refuses --keep, --protect, --dry-run or --from when no action is given, with "… needs an action: --trash, --move-to DIR or --link". Both messages list the actions by hand, so adding a fourth action means rewriting them. Otherwise the errors would steer users away from an option that exists. I am adding `--dedupe`, which maps to a TActionKind::Share. The messages become "only one of --trash, --move-to, --link and --dedupe may be given" and "--X needs an action: --trash, --move-to DIR, --link or --dedupe".

In this test file, two things need pinning. First, `--dedupe /t` has to parse to the Share action. I'll assert that next to the existing check that a bare start folder carries no action. Second, every expected message in the bad-command-line table that lists the actions has to change. I'm also switching the conflicting-actions case from --trash with --link to --dedupe with --link. That proves the new flag takes part in the one-action rule instead of only showing up in the text. The --move-to with --trash case stays as it is, so a mix of the older actions is still covered. The lonely --keep, --protect, --dry-run and --from cases take the new wording.

Other pieces move with this and need a look elsewhere. The run summary probably reports bytes now shared instead of bytes freed for Share, since the space only frees where nothing else holds the blocks. The action-run test suite has to handle the new enum value in its switch. Share can't be exercised on an ordinary temp file system, so its real behaviour belongs in a test that runs on a file system that supports sharing.